Now that a German pack ships beside English and Russian, the language selection dialog preselects Deutsch, because it sorts first. The dialog's own text is English, so English should be the preselected choice wherever QL2Eng.ini is present. Otherwise the first language stays the default.

Today FormCreate fills flbLangs with file names and lbLangs with display names from findLanguageFiles, then always selects row 0. The files come back sorted by name, so "QL2Deu.ini" now sorts before "QL2Eng.ini". Pressing Enter on the dialog therefore picks German, even though the dialog itself speaks English. The fix is to notice English while filling the lists and select it. Before adding an item I record the current flbLangs count as English's index, so it matches the row in both lists. I compare the name case-insensitively, since packs may differ in case on disk. I considered reordering the list to put English first, but that would break the alphabetical display that an existing test expects.

For edge cases, the index starts at 0, so a folder without English keeps the old first-row behaviour. The existing check for an empty list still guards setCurrentRow. A startup test should ship Deutsch, English and Russian, then assert the rows stay in the order Deutsch, English, Russian and that Enter loads QL2Eng.ini. The shipped-pack tests probably need to expect the German file too.